Pressing Esc while a hole result waits for a key, or during a fly-by view, should only open the pause alert. Today the key also goes on to the next golfer or ends the fly-by, whatever the player answers. Separately, in sand the mouse wheel skips the putters while the arrow keys offer them. Both inputs should offer the same clubs, so a player can still putt out of sand.

In keyDown, Esc only reaches pauseAlert through the case in the lowercase switch. Before that switch the press passes the heldSlot handling and, probably, the code that goes on after a hole result and ends a fly-by. So Esc counts as "any key" there and then pauses as well. I could add exceptions inside each of those branches, but that scatters the rule. Testing for Esc right after the ballGoingIn and ballGoingInW guard, then calling pauseAlert and returning, makes it a pure pause whatever the alert's answer. The old switch case goes away. Tests should check that the fly-by stays on (flyByOn and firstFlyBy) under the alert, and that waitingForKey and playerOn stay put through ticks and a Resume, while another key still goes on.

For sand, clubRulesForKeys uses an inline lambda that skips kind 1 only. wheelSandRule uses notFromSand, which skips putters too. I am adding a named woodInSand predicate, using it in both places, and keeping notFromSand for the game's own club choice. The wheel's sand cases change: going down from the first iron now lands on the last putter. The whole-bag test should check that the wheel offers exactly the set the arrows offer.